Stimulus detection adds stimuli that are not there when an artefact is followed by a large, slow evoked response. Two things go wrong. The response's slow fall back toward the pre-step level gets read as a pulse. And once a too-wide pulse has been passed over, the next artefact can be missed when it steps on the very next sample. Each artefact should give exactly one stimulus, either on the artefact or on a noise extreme within the width limit before it. Responses, whatever their size and decay, should add nothing.

In UpdateTracker, once a pulse has a top, each sample goes through Toward(v, tr.stepLevel, noise.reach). If the sample lies within the noise reach of the level from before the step, Toward snaps it to that level, and the height is then measured as topValue minus that value. Consider a response that peaks and then decays slowly. During the decay, the samples both near the top and near stepLevel are the case that matters. The measured SD swells on the slope, so the reach widens and can cover a sample that is really just the top's own noise. Snapping that sample to stepLevel makes a stretch of the slope look like a full return of `height`, and a pulse gets reported there.

My fix is to treat a sample as a return only if it has also left the top by more than the noise can move between two samples. The difference of two samples has sqrt 2 times their SD, so the threshold is sqrt 2 times the reach. Toward gets the top as an extra argument and keeps three cases. A sample outside the reach of the level is kept as it is. A sample inside that reach but farther than sqrt 2 times the reach from the top counts as the level. Anything nearer the top counts as the top itself, so it is not a return. A step no taller than the noise between two samples then can never complete a pulse. I considered scaling the reach down instead, but that would also weaken the real snapping that lets noisy returns count, which other tests probably rely on.

The second issue comes after a return that passes the height test. tr.phase goes to 0, and then the next sample only re-bases in case 0 without being tested as a step. If the pulse was rejected as too wide or before the skip, and an artefact arrives on the very next sample, that sample becomes the base instead of the rise. So when !(narrow && pastSkip), I re-arm the tracker right there from the return sample. For that I factor the case-0 body into a WatchRise(tr, t, low, trough) helper and call it from both places. Accepted pulses keep the present phase 0 path, since the stimulus bookkeeping after them probably expects that.

Edge cases I need to keep in mind: a noise-free channel has a reach of 0, and then the new condition fabs(v - top) > 0 lets any sample at the level that differs from the top count as the level as before. topTick at INT32_MAX is still guarded. The re-arm uses the current sample's low and trough, which are already computed at the top of UpdateTracker. The header comment describing return samples and passed-over pulses also needs updating.

For testing, I want flat artefacts of either sign with responses 1 to 2.5 times their size. Each response should peak within the minimum gap and decay over hundreds of ticks, with the height set to half the artefact and the noise between 5.5 and 10 SDs below it, across many seeds and scan chunk sizes. The test should assert exactly one stimulus per artefact, placed between the width limit before its start and its end.